A few things about how a workstation meets the data server are either untested or wrong. Opening a brand-new company on a server that stops answering while the company is being set up may not end within the opening's time limit. A table whose index must be rebuilt cannot be opened cleanly while another workstation is reading or writing that table. A server user that owns only its company's schema gets an unclear refusal. What is wanted:

- the opening ends in bounded time with a true message;
- the table opens with its old index and the rebuild happens later;
- the refusal names the missing rights and the exact GRANT.

The outage tests already cover a server that stalls at each exchange of opening an existing folder. That test builds a StallingProxy, writes settings that point at the proxy, times Database::at, and checks the message and the elapsed time inline. Nothing covers a stall during the set-up of a new folder. Nothing covers opening while another session holds a table. Nothing covers a server user with too few rights. Probably the set-up path deserves suspicion. ensureDatabase built its Probe with answers awaited until QDeadlineTimer::Forever, so a server that answered the connection and then went silent during CREATE DATABASE or the schema transaction could keep the opening waiting.

I move the proxy body into a fixture helper, expectOpeningStalls, which takes the folder to open and the number of answers passed before the stall. The existing test keeps its stages and calls the helper. A new test calls it on fresh folders with 6, 8 and 10 ready answers. Those counts are meant to land the stall on:

- the set-up's BEGIN, its CREATE SCHEMA, or the session settings after it, where each folder has a schema;
- CREATE DATABASE, the session settings, or the first question on the new database, where each folder has its own database.

One set of numbers serves both layouts. The helper keeps the expectations already in place: the message names the proxy folder and "o servidor não respondeu em 2 segundos", the opening ends under 3500 ms, and the text does not end in "..". Each count of ready answers gets its own proxy folder name so the runs do not collide.

For contention and rights, the tests need a connection the program does not own. I add an OtherSession class that connects with pg::connect. It works either on the database the settings name, or on a folder's database with that folder's schema first in search_path. The folder is taken as its canonical path because databaseOf and schemaOf key on that.

The index test runs two holders: a REPEATABLE READ transaction that has read Indexado, and an unfinished INSERT into it. In each case, the earlier definition makes a unique index on Nome, then the current definition widens it to Nome and Cidade. The open must not throw. The old index must still refuse a second "ANA". A save to Conta in the fixture's own folder must go through meanwhile. After ROLLBACK and closeAll, the next open rebuilds the index, so "ANA"/"Lima" is stored and "ana"/"LIMA" is refused, and ensureTableSchema reports nothing changed.

To share the row-posting logic with the table tests, I move it into WorkerTables.h as postIndexedRow. It rethrows any failure that is not a key violation, so an unexpected error is not mistaken for a refused duplicate. The fixture's insert gets an optional target folder so it can write into another company.

The rights test creates a login role, estacao, and makes it owner of the company schema. It then steps through the refusals in order. First comes SELECT on public.plx_settings, granted on the settings database. Then comes SELECT, INSERT, UPDATE, DELETE on public.plx_unit_marks, granted on the company's database. Each refusal must be of kind ReadOnly and must end with the full Portuguese text, which names the server, the user, the ini file's User= line and the GRANT. After both grants, the save succeeds, and exactly one row, "estacao", is stored. Since the rest of the fixture runs as the keeper, the environment variable is put back after every step.